The "Create New Table" hook on the set-target-table wizard page is wired up inside the top-level window registration. A test of that page has to rebuild an identical copy of the lambda by hand, so the test and the program can drift apart. The test should exercise exactly what the program installs.

Right now RegisterWindows sets TSetTableDlg::NewTableCreator to a lambda. It runs a TDestTableCreator with the given schema and source options and, on success, writes the new table name back. That is the only reason this file includes USetTableDlg.h and UDestTableCreator.h. The set-table page test copies the same lambda into its setup, with its own include of UDestTableCreator.h. So it tests a duplicate, not the real wiring.

I will move the assignment into a RegisterNewTableCreator function declared next to RegisterWizardPageWindows, and have RegisterWizardPageWindows call it. This file then drops both includes and only calls RegisterWizardPageWindows, which it already does. The test calls RegisterNewTableCreator instead of its copy, keeps clearing the hook to nullptr in TearDown, and checks that the page's Create New Table action hands back the created table's name.